If another program holds the configured UDP port at start, reception fails once and never recovers. Likewise, a serial port whose adapter is pulled stays dead. Both should recover on their own once the port becomes usable again, without the user having to restart or reselect the channel.

Today open_udp_channel tries bind once and only writes "nicht möglich" to the debug log when it fails. After that the socket never listens on the configured port for the rest of the session. On the serial side, a failing read from a vanished adapter is not handled at all. TCP already retries through tcp_retry_timer. I want the same kind of timed retry for the other two channels, at a fixed interval rather than with a backoff. So I'm declaring retry_udp_bind, serial_hung_up and reopen_serial, plus two QTimer members set up in create_link.

The UDP retry has to stop once udp_active goes false, so a channel change ends it. Before each rebind it has to close the socket, because sending commands probably bound it to some ephemeral port in the meantime. The retry should stay quiet until it succeeds, then log once. Serial loss shows up as ReadError or ResourceError. The tests should cover three things: a port taken at start gets bound later, the retry ends with the channel, and a far end that goes away is reopened.